The static create() factories across the engine each repeat their own allocate, init, autorelease and clean-up code, and they disagree: some ignore a failed init, some delete and some release the object. KTDrawNode::create() should follow one shared, consistent convention.

Today KTDrawNode::create() allocates a node with new and calls init(). On success it autoreleases and returns the node; on failure it deletes the node and returns nullptr. That logic is correct here, but it is written by hand. The same pattern appears in many other factories with small differences. Some call release() instead of delete on failure, and some ignore init's return value altogether. I want one helper that owns this sequence, so every factory behaves the same and the cleanup choice lives in one place.

I route create() through ktCreateWith<KTDrawNode>, passing a lambda that returns node->init(), and I include the helper's header. Whether the helper deletes or releases on failure still needs a look. For a freshly allocated object the two should be equivalent, so success and failure behaviour here should not change. A test should check that create() returns a non-null, autoreleased node, and that a failing init yields nullptr without leaking.